Starting a capture can leave a half-written recording behind. The file is discarded only on the failure paths the start routine lists by hand. An unexpected exception, for example one thrown while the graph is being set playing, leaves the new file in place, and an earlier recording of the same name may be lost. The fallback that shows a TV picture without its sound when the sound cannot be opened works by re-running the whole start. Every way out of a failed start should leave earlier files as they were. The outcomes and messages callers see today should stay the same.

Today `CaptureEngine::start` opens the `RecordingFile` and keeps a `giveUp` lambda that discards it. That lambda is called by hand in four places: in the `GraphError` catch, in the `CaptureError` catch and `catch (...)` around building the `CapturePipeline`, and after `play()` reports a failure. Nothing covers an exception from `play()` itself or from the steps after it, such as wiring the sound listener. Those paths leave the new file behind. The comment I want to write says that an earlier file of that name keeps what it held when the new one is discarded, so a stray file probably costs the user an older recording.

Adding one more `giveUp()` call would just repeat the mistake. I want the discard to happen on every exit unless the start is explicitly kept. A small scope guard in an anonymous namespace does this: it discards in its destructor and is released by `keep()` right before the file moves into `m_graph`. It must be declared before anything that holds the pipeline. The pipeline writes into the file, so it has to be destroyed first. The old code got that order by calling `pipeline.reset()` by hand before each `giveUp()`.

The sound fallback is the other knot. `withoutSound` calls `start` again with `playSound` off. That runs `stop()` again, re-enters the whole routine and reports to `m_onError` after the nested call returns. It is only used when the request is sound-only, meaning sound is played, nothing goes to a file, and an audio device is set. I'd rather split one try into its own member. `attempt` builds the graph and sets it playing, then returns either the playing pipeline or the `PipelineFailure`, along with whether the graph got built. `attemptWithSound` tries with sound first. If that fails on the `AudioSource` part, or throws `CaptureError`, it records why in an out-parameter and tries again silently. Then `start` has one straight path. It reports the sound problem only after the silent graph is stored, which matches the old order of a successful nested start followed by the message. If the silent try fails too, that failure goes through the normal refusal, and no sound message is sent.

The refusal rules need to stay exactly as they are, so I'm putting them in one place, `refuse`. It sets `m_lastFailure`. A `GraphError` on a recording used to return `CannotRecord` without conditions. A play failure returned `CannotRecord` only when `endsRecordingOnly()` or `notNegotiated` was true. Otherwise it threw `CaptureError` with `startFailureMessage`. So `recordingRefused` becomes `!built || endsRecordingOnly || notNegotiated`, and `built` is the flag that tells the two cases apart. `CaptureError` from building now passes through `attempt` untouched, and the guard cleans up the file on the way out. This matches the old rethrow, except in the sound-only case, which `attemptWithSound` still catches. The header needs the `Attempt` struct and the three declarations. Because it holds a `unique_ptr<CapturePipeline>`, it also needs forward declarations of `CapturePipeline` and `RecordingFile`.

One detail: in `attemptWithSound` I dereference `failure` whenever `pipeline` is null. That holds because `attempt` always sets one or the other. While I'm in this area, the aggregate `PipelineFailure{...}` initialisers with trailing positional `false, false` are fragile, so I'm replacing them with an `at(part, text).from(device)` builder. I'll use it here for the `CannotCreate` case and in the other places that build failures the same way.

Tests should pin down several cases. An exception thrown while a recording graph is set playing must leave any earlier file with that name intact. A graph that cannot be built for a recording still returns `CannotRecord`. A play failure on the video source during a recording still throws. A sound-only start whose audio source refuses ends up `Started`, sends exactly one message to the error handler naming the device, and does not run the start routine a second time. A sound-only start where the silent retry also fails throws and sends no sound message.